Only the client area's close box posts EVENT:CloseWindow while the window is open and lets the widget go once the window is closing. Other widgets that wrap a window should behave the same way, so they need one shared rule. The rule should rest on the window's open state instead of a separate flag that has to be kept in sync.

Today ClientArea carries a public `closing` bool. Its closeEvent accepts the event when that bool is set. Otherwise it ignores the event and posts EVENT_CloseWindow to the window. Window::Close sets `p_->client->closing = true` just before tearing down, after it has removed the window from `all` and told each control it is closing. That flag duplicates state the window already tracks through IsOpen(). Because it lives on ClientArea, a widget around the client area cannot reuse the logic without copying both the flag and the handler.

I'll move the rule into the input helpers as input::CloseBoxPressed(Window&, QCloseEvent*). If the window is not open it accepts the event; otherwise it ignores it and posts EVENT_CloseWindow. ClientArea's closeEvent then just calls it, and I can drop the flag and the line in Close that set it. The edge to watch is whether IsOpen() already reports false by the time Close makes the widgets close. If it doesn't, the widget would refuse to close and post a fresh close event. That needs checking before relying on it. A test should pin down both cases: a user close while the window is open leaves the widget in place and delivers EVENT_CloseWindow, and a programmatic Close goes through without posting one.